IMAP UIDs are unsigned 32-bit numbers, so servers can legitimately report values up to 4294967295. On platforms where `long` is only 32 bits, such as Windows, the IMAP client can't hold values above 2147483647. A large UID comes out as the wrong identity string. A message with such a UID also can't be matched again when we look it up by identity. UIDs across the full unsigned 32-bit range should round-trip exactly: reported as their true decimal value and found again from it. Message sequence numbers and counts should keep working as they do today.

Every number the IMAP client reads from a server line goes through `ReadNumber`, which accumulates digits into a `long`. When the next step would overflow, it saturates at `LONG_MAX`. `ItemNumber` passes a `long` through, so the UID in a line like "UID 42" and the RFC822.SIZE value are both limited by the width of `long`. `GetNextSummary` turns the UID into `summary.identity` with `std::to_string`. `FindMessage` compares `std::to_string(uid)` against the stored identity.

That works where `long` is 64 bits. Where it is 32 bits, a UID such as 4294967295 saturates to 2147483647. The identity we hand out is then a number the server never sent. Any two UIDs above that limit also collapse to the same string, so `FindMessage` can match the wrong message or none at all. The cause is purely the choice of `long` as the carrier type, not the parsing logic.

I want a type whose width doesn't depend on the platform, so I'll read into `std::int64_t`, with the clamp at `INT64_MAX`. That needs `<cstdint>`. A fixed 64-bit signed type holds every unsigned 32-bit value with plenty of headroom. It keeps the existing saturating behaviour intact for absurdly long digit strings, and `std::to_string` formats it directly. `unsigned long` is still 32 bits on Windows: it would just fit the UID range, but its saturation bound would be `ULONG_MAX`, which changes meaning from platform to platform. `std::uint32_t` would need its own overflow bound and gives no headroom. Signed 64-bit keeps the code shape unchanged.

I don't want this to spread into message sequence numbers. `UntaggedNumber` returns `long`, uses -1 as its "not an untagged numbered line" sentinel, and is compared against `m_cursor`, a `long` that is also formatted with `%ld` in the FETCH commands. So it will read into a 64-bit value internally but still return `long`, clamping anything above `LONG_MAX` to `LONG_MAX` rather than truncating. Sequence numbers and the EXISTS count can't realistically reach that limit. The explicit clamp just makes the narrowing deliberate. The EXISTS handler in `Login` calls `ReadNumber` directly, so its local becomes 64-bit too, and it gets the same clamp when it assigns to `count`.

`ItemNumber` changes its out-parameter to `std::int64_t`. That forces the `uid` locals in `GetNextSummary` and `FindMessage`, and the `size` local for RFC822.SIZE, to follow. Since `ItemNumber` is shared, sizes get the wider read for free. `summary.size = size` then assigns from a 64-bit value. I still need to look at the declared type of that field and decide whether the conversion needs an explicit cast or clamp, or whether the field should be widened. Any other callers of `ReadNumber` or `ItemNumber` elsewhere in the project will also need a check for the signature change.

For tests, the existing walk transcript already serves a UID for message 2 in two places: the interleaved unsolicited FETCH and the direct one. Setting both to 4294967295 and expecting `two.identity` to be exactly "4294967295" pins the fix. It only catches the bug on a 32-bit-`long` build, but it documents the contract everywhere. The interleaved line still checks that only the cursor's own FETCH counts. It would also be worth a `FindMessage` case that locates a message by such an identity and returns its sequence number, plus a check that a UID in the low range still parses unchanged.